The main window model handles the view settings itself, and only partly. It keeps the standard-deviation kind in a private integer, reads it back from the settings in create(), and reads the difference/ratio setting straight from the ini for each selected-moment analysis. The matrix view's other switches, its refresh after an analysis, and the clipboard copy have no home that the window, the headless tool or tests can reach. The view state and the clipboard export should be reachable objects on the model, and all the stored switches should come back at start-up as if the user had set them.

Today MainWindowModel owns an int m_stdDevKind. create() sets it from settings::StdDevKind, 0 meaning sample and anything else population. STDEVClick writes it back. selectedMomentAnalysis puts together a presentation::SelectedMomentOptions by hand, taking stdDev from that int and RadioGroup3 from settings::BakenshuHikakuSaHi, and passes it to runSelectedMoment. So the view state is split between a field and ad-hoc ini reads. The window also has nothing that refreshes the matrix afterwards or that can produce clipboard titles.

I'll add a presentation::MatrixModel member that takes the ini, the grids and a callback returning the panel's current slot. Create() calls its restore(), STDEVClick forwards to it, and selectedMomentAnalysis asks it for momentOptions() and a matrixRefresh() to hand to runSelectedMoment. A ClipboardExport member takes the host and the grids, and its titles come lazily from clipboardTitles using the panel labels, m_momentView and the matrix's basisText(). The callback form matters because the slot, the labels and the basis text change after construction. Both members sit after m_resultsTimer, so they are built after m_ini, m_grids, m_host and the panel they refer to. The members are built in the order they are declared, not in the order of the initializer list. The header exposes matrix() and clipboard(), and stdDevKind() is derived from STDEVChecked().

Tests should pin down several things. A stored StdDevKind of 0 must come back as sample after create(), and any nonzero value as population. STDEVClick(kind) must persist the value and show up in stdDevKind(). momentOptions() must carry both the std-dev kind and the difference/ratio mode to runSelectedMoment. restore() must apply the other switches too.